With the interface set to English, the history window and the undo texts still come out in Chinese. This covers the result and kind labels, the entry in the tray such as "撤销：3 项已移动到 …", and the confirmation question before an undo. English users should see English throughout, with correct singular and plural ("1 item copied", "3 items moved"). User-chosen names, such as a slot called 照片, should stay as written. There should also be a regression test that switches the locale and checks this.

The undo controller code and the history model both route their strings through a small file-local `tr(text, n)` helper in an anonymous namespace. That helper forwards to `QCoreApplication::translate` with a fixed context, "qb::UndoController" or "qb::HistoryWindow". At runtime that looks right. The likely cause of the problem is extraction: lupdate treats a bare `tr(...)` in a free function as a call without a usable class context, so these source strings probably never land in the catalogue under the context that lookup uses, and the English file has nothing to match. I plan to remove the helper and write `QCoreApplication::translate("qb::…", text, nullptr, n)` directly at every call site that takes a count, and `QCoreApplication::translate("qb::…", text)` at the rest. lupdate reads that form reliably. It is wordier, but it keeps `%n` plural handling working. The catalogues then need regenerating and the English entries, including the numerus forms, need filling in. That probably also applies to other places that use the same pattern.

For the test in this file, I add a per-test `cleanup()` that puts the default locale back, so switching to en_US cannot leak into other tests. The new test switches to en_US, builds a `HistoryWindow`, and checks that the title is "History", that no header contains Chinese, and that the first row's operation reads "Move" or "Copy".

It also pins the exact tray text for a three-item move and a one-item copy, so both plural branches are checked. The slot name 照片 must come through untouched, because it is user data. For `undoPlanText` I cannot fix the full wording, so I strip 照片 (from both the slot name and the path in `firstNames`) and assert that no Chinese remains. The full text goes into the failure message to make a failure easy to read.